The Chromium-driven tests repeat the same setup again and again. The scroll-box preview comparison builds its own test page from scratch: it runs the CLI's modern command, swaps out the empty body and writes the page itself. Every node/puppeteer test also repeats the same steps. It checks that puppeteer-core is installed, builds an environment with HOME set and no display, runs node with a bound, and checks the exit code. Each test should get a page with its own body content and run a DevTools script the same way, so that the copies cannot drift apart.

Right now makeTestPage writes the scheme and calls the CLI's modern command to build seite.html. It fails the test if the page has no empty body, and then it replaces that body with a fixed one. The fixed body is a magenta page holding a 200×240 green scroll box over 960px of content, followed by a 2000px spacer. That suits the pointer tests. The preview comparison needs a different body, though: a box sized like the preview, with the scheme's Background colour and content at contentFactor times the inner size. Because it cannot ask for that, it copies the whole page-making path itself, down to its own count of the empty body and its own writeContent of test.html.

The smallest fix is an optional body argument on makeTestPage. When it is empty, the current default body stays. When it is given, it is the whole body element. I keep the default as an empty QByteArray in the header, so the existing callers don't change. I considered a separate function or a callback. Both seem like more than needed, since the caller already formats the full body string. Putting the choice in a ternary with an explicit QByteArray for the default keeps both branches the same type. The preview test then writes its scheme as options.kwm, probably because makeTestPage writes schema.kwm itself. It passes contentOf(scheme) and no options, and drops its own modern call.

The node setup deserves one home as well, so I'm adding runDevToolsScript next to runBounded. It checks for puppeteer-core under KOLBRIN_VALIDATE_DIR/node_modules and fails with the make test-deps hint if it is missing. It sets HOME to the given folder, removes DISPLAY and WAYLAND_DISPLAY, and runs node on KOLBRIN_VALIDATE_DIR/script with a 120-second bound. A non-zero exit counts as a failure, with run->report() as the message. Callers then only compare run->out. This replaces the per-test KOLBRIN_NODE_MODULES and per-script path macros. The build definitions probably need to provide KOLBRIN_VALIDATE_DIR, and the old macros may be removable, but that still needs a look. The pointer test switches to passing "pointer.mjs", and the preview test's boxshots call should move over the same way.

On the testing side, the existing pointer and preview comparisons are the check. Pointer output must stay identical with the default body. The preview comparison must still match once it builds its page through the shared path. A missing puppeteer install should produce a clean test failure rather than a crash. Failures now come from inside the helper through QTest::qFail, so every caller has to return right away when it gets false or an empty page path.